The shared application state is guarded by one mutex, but nothing checks at compile time that callers hold it or avoid taking it twice. Command entry points such as invoke_handler, save_all_sessions_on_exit and the ingest, query and chat bodies can be called with the mutex already held, and that would deadlock. I want Clang's thread-safety analysis to catch these misuses as the header's contract, so lock mistakes fail the build instead of hanging the UI.

The header tells callers in prose that the asynchronous command bodies take the mutex themselves and that save_all_sessions_on_exit holds it. It does not say this in a form the compiler understands. A caller that already holds state.mutex when it calls query_command or invoke_handler would self-deadlock, and nothing would flag it. Elsewhere, run_locked, save_all_sessions_on_exit and the session code are moving from std::lock_guard on a plain mutex to MutexLock<FifoMutex>, with REQUIRES and EXCLUDES annotations. The worker pool's mutex also becomes annotated and comes last in the lock order. So this header's declarations need the matching EXCLUDES so the analysis sees the contract at every call site, not just inside the definitions. ingest_command also excludes state.insertion_turn, presumably because it takes that lock too. I need to confirm its order against the mutex in state.h.

I put the annotations on the declarations rather than only on the definitions, because callers in other translation units see only this header. The argument names in the attributes have to match the parameter names: app.state.mutex for invoke_handler, state.mutex for the rest. For tests, the main check is that an annotated build with -Wthread-safety compiles cleanly. A deliberate call to query_command while holding the mutex should produce a warning. Runtime behaviour of the commands should stay the same.